The key-renewal path-fault test is flaky on busy machines. After the streams stop and loss is cleared, it waits a fixed time before taking its final snapshot. Frames still queued behind the access point's reader then get counted as refused. The test should count only real refusals, while still finishing in bounded time.

Right now, after streams.stop() and relay_->loss(0), the test sleeps a flat 300ms and then takes the "after" snapshot. That snapshot feeds since(before, after), so any frame still travelling at that moment looks like a refusal. On a loaded machine the access point's reader can be a backlog behind, and 300ms isn't always enough. Simply raising the constant would slow every run and could still be too short. A better approach is to wait until delivery actually settles.

So I'll poll: record streams.upGot() and streams.downGot(), sleep 300ms, and stop once neither counter has moved. I cap this at 40 rounds so a stuck stream can't hang the test, which keeps the worst case bounded. A quiet machine settles on the first unchanged interval and costs the same as before. The per-round sleep stays at 300ms, so even the first check still waits at least as long as the old code. I need to confirm that upGot and downGot exist on the streams object and stay readable after stop().